A drop-down that settles typed text keeps that rule only until a form gives it its own LostFocus or KeyPress handler: the form's handler then takes the rule's place, so typed text goes unchecked. A form's own handlers should run besides the rule, after it. A form that sets its own typed-text rule should still replace the list's rule, and the two rules must never both run.

Today `hook` moves the choice into a shared pointer and installs a KeyPress and a LostFocus handler that settle the typed text against it. The events layer kept a single handler per event, so any later `onLostFocus` or `onKeyPress` from the form silently dropped the rule. I am turning each event's handler into a list run in order, so a form's handler can no longer switch the rule off. That creates a new problem here. `comboBox` hooks the list's rule, and a form calling `settleTypedText` hooks again. With handler lists, the second call would add a second pair of handlers, and both rules would settle the text.

So the box needs exactly one rule, whose choice can be swapped. I keep the choice in a small QObject child of the box. `hook` first looks among the box's children for one and, if it finds it, only replaces the choice. Otherwise it creates the child and installs the two handlers once, reading the choice through it. The child dies with the box, so no shared pointer is needed. One edge case is that settling can run a take that hooks the box again and overwrites the choice mid-call, so each handler copies the choice before calling `settle`. A test should check two things. The form's own LostFocus runs after the rule on each settled pick. A refused text keeps the focus in the box, and no form LostFocus runs.